Several test files carry identical copies of small helpers. These include the ICU code-page conversion behind w1257/w1251, STR's default padding, and array element access. The copies can drift apart, and they clutter each test. Each helper should live in one shared place that all these tests use.

This test file defines its own cp, which converts a UTF-8 string to a code page through ICU's ucnv_convert, checks the result with EXPECT_TRUE on U_SUCCESS, and trims the output to the converted length. It also defines the w1257 and w1251 wrappers around cp. The amounts-to-words test has a byte-for-byte copy of the same code. I want one definition in a shared amounts test-utility header under an amountstest namespace. Here I include that header and pull in cp, w1251 and w1257 with using-declarations, so call sites stay untouched. The local pad helper stays put, since nothing else shares it.

Moving helpers into headers means they have to be inline so several test files in one binary can include them. Once the shared header is in, the old anonymous-namespace copies must go, or unqualified calls become ambiguous. The words test also renames its Case struct to WordsCase, probably to avoid a clash with another name it can now see. The same clean-up applies to str and el in the runtime and UI tests. Behaviour must stay the same, so the existing expected-text comparisons should still pass unchanged.